The run command has no way to test what a driver does when a person changes a setting in its control panel while the stream runs. That is a common real-world trigger for reset requests, hangs and crashes. Run should be able to open the panel mid-stream and give a person time to act.

The options header lists every checker option in the Option enum, with a matching field in CheckerOptions. The gone/back group already covers a device that disappears mid-stream. Nothing covers a person using the driver's control panel while run streams. I'm adding OPTION_PANEL_STEP just before OPTION_COUNT. The option rows are indexed by option number, so its place in the enum has to line up with its row in optionRules. I'm also adding a double panelStep to CheckerOptions. Its default is 0, which means no panel step.

A seconds value fits the existing goneStep and backSeconds style better than a yes/no flag, because the person needs a bounded window. It also feeds straight into the timing budget: prepareTiming has to allow for seconds plus panelStep. The rule accepts values above 0 and up to 3600. run should refuse when standard input or error is not a console. Tests should pin the bounds, the default, and that refusal.